The program cannot raise another application's windows, such as an external document viewer, when it hands a file off to it. That viewer may then stay hidden behind other windows. Users want those windows brought to the front. Matching is by window class, with letter case ignored, and the program needs to learn how many windows were raised.

The Win32 backend of the UserInterface has no way today to raise top-level windows that belong to other programs. The interface is gaining a bringWindowsForward method that takes a window class name and returns a count, and the GTK backend is declaring it too. So Win32Ui needs its own implementation. The natural Win32 route is EnumWindows with a callback. For each window, the callback checks IsWindowVisible, reads the class with GetClassNameA into a 256-byte buffer, and compares it to the wanted class with lstrcmpiA so case is ignored. On a match it calls SetForegroundWindow and increments a counter.

The class string and the counter travel to the callback through the LPARAM as a small struct kept in an anonymous namespace. The callback always returns TRUE, so every matching window is raised, not just the first. Hidden windows are skipped. If nothing matches, the result is 0. The GTK test pins down that case is ignored and that an unknown class yields 0. It also checks that the raised window ends up on top and that calls are recorded as "forward". The Win32 side probably needs an equivalent check where a test harness exists.